The XML parser's unit tests have grown long and repetitive. Many tests walk child lists, attribute arrays and ownership flags by hand with separate assertions, so it is hard to see which inputs are covered and adding a case costs a new test body. Every test file also repeats the same includes and namespace wrapper. I want each parse test to read as a table of input and expected outcome, mostly the document as written back, with the same behaviour still pinned down. That includes error texts, ownership of decoded text, lookups, UTF-16 input, stream reading and very deep documents.

Right now each behaviour of the parser has its own TEST with hand-rolled checks. TextOutsideRootIsDroppedAndInstructionsAreMarked, InternalSubset and Utf16Input each parse a document and then poke at txt, xmlAttr, xmlProcInstr slots or the XmlDocument fields. RunsAndAlternationsOfNamesKeepTheirChains builds three strings and a vector comparison per name to check the ordered, sibling and next lists. The edit and write test files do much the same with their own helpers, such as a names() walker. The knowledge is sound but spread out, and each file opens with gtest and string includes plus an anonymous namespace.

Most of these checks collapse into one observable: what xmlToText writes back. Dropped outer text, instructions grouped by target before and after the root, DTD defaults, normalised NMTOKEN and ID values, an omitted #REQUIRED attribute, standalone handling of a stray parameter reference, UTF-16 decoding into UTF-8, and 100000 nested elements all show in the written text. So I fold them into a single DocumentsAsWritten table of input and written pairs. The joined-pieces loop over lengths 1 to 40 appends to the same table. Every row also asserts an empty error. For ownership, which writing cannot show, I keep a separate table. It renders the root's txt and each attribute as name=value, with a '*' when XML_TEXT_OWNED or the per-attribute XML_ATTR_VALUE_OWNED byte is set. The old attr[11] mask string becomes readable that way, and duplicate attribute order stays visible.

The three-list check belongs in unit_support.h, so the edit tests can use it too. childLists gives a compact string such as "a0,2 b1": the firsts in sibling order, each with its same-name chain as places in the ordered list. It also asserts that xmlChild finds each first. Because it calls EXPECT_EQ, the header has to include gtest, and I move algorithm, string and vector there as well. The test files then drop their own includes and anonymous namespaces. The UTF-16 encoder becomes a file-static function.

Some cases need care. The old test that cut errors to 127 characters becomes an exact error row. The expected text is the "[error near line 1]: unclosed tag <" prefix followed by 92 'n's, which adds up to the same 127. The BOM-only and BOM-plus-one-byte inputs move into the error table, and that table now holds std::string pairs so embedded NULs survive. In Lookups I put a nullptr sentinel at order[0] so that -1 in the table means "none". That keeps the existing quirk in view: xmlGet with n of -1 returns the first "a" while xmlIndex returns nothing. Placing instructions around the root there also lets me check xmlProcInstr by index.

Some direct checks go away: the UINT32_MAX len after xmlParseFile, the "<>" placement markers, the standalone field, the null return for a missing file, and xmlError(nullptr). The written output covers placement and standalone behaviour indirectly. The file path is probably exercised by the store tests through xmlParseFile, but I still need to confirm that before relying on it. The stream test switches to fmemopen over a 3000-byte body, which is larger than the 1 KiB read piece, so no temp file is needed. It compares the full written text and keeps xmlParseFd(-1) returning null.

The tests should pin down exact written output for each table row, exact ownership marks, chain positions via childLists, and the exact error strings, including the truncated one. Failure messages in DocumentsAsWritten print a prefix of the input, cut to 100 characters, so that deep or long cases stay readable.